The hostile sweep drives the library with whatever installation and home area the machine happens to have. So it never checks what happens when a file the library reads by name is not a regular file. A pipe nobody writes to, or a link to a device that never ends, would make a reader hang. The sweep would not notice if any reader slipped back to opening such files blindly. I want every sweep run to see those files as pipes and endless devices, with German chosen so the catalogues are looked up too. A run should then still finish.

Right now `main` parses the requested state, returns early on the held path, and otherwise builds a `hostile::World` and calls `setUp`. Nothing redirects the installation or home area. The notices, register definitions, catalogues, splash picture and settings file are therefore read from whatever exists, which are usually ordinary files or nothing at all. The readers now go through a regular-file check; the catalogue and settings code, for instance, uses `readRegular` with size caps. Each reader has its own unit test with a pipe or a device link. The sweep exercises the library as a whole, though, so it should meet the same conditions on every path it reaches.

I'll add one function, called just before the world is built. It creates two temporary directories, one for the installation and one for home, and points `KSODEBUG_INSTALL`, `KSODEBUG_HOME` and `KSODEBUG_LANG` (set to "de") at them. The directories are `static` so they outlive every call in the run. They live under temporary paths, so the developer's real settings stay untouched. For the register definitions I use the name "plain" for both arch and proc, because that name appears in the sweep's texts and so gets looked up. For the catalogues I pick `tesk_de.qm` as a pipe and `qt_de.qm` as a device link.

There are a few edge cases. A notices folder listing leaves out a pipe itself, so `a.lic` has to be a link to a pipe rather than the pipe. `z.lic` links to `/dev/zero`, not `/dev/null`, because a reader that reads until end of file would never stop on `/dev/zero`, while `/dev/null` ends at once. The pipes have no writer, so any reader that opens one blocks. `mkfifo` and link failures are ignored. The call sits after the held-path return, so only the sweep proper is affected. The filter files are handled in exporttable.h and probably need their own hostile entries checked there.

The test is the sweep itself. With these files in place, every state must still run to completion rather than stall on an open or on an endless read.